When the programs are installed, their folder (/usr/bin) is shared by every user, yet it is treated like a private build folder. If root runs a program there, screenshots are written into /usr/bin and stay behind after the package is removed. A conf.ini placed there would also override every user's own settings. The installed folder should never hold screenshots or a configuration of its own, while build folders and unpacked copies keep doing so. Administrators also have no way to ship a system-wide default configuration, and should be able to use the usual system configuration folders (/etc/xdg by default).

Today `defaultScreenshotFolder` returns the program's folder whenever it is a writable directory. `configurationFilePath` returns the conf.ini beside the program when it exists, and also when the user's configuration folder is a relative path. Otherwise it returns orvante-cw/conf.ini under the user's folder. The header comment relies on writability to protect /usr/bin, but that check fails for root, for whom /usr/bin is writable. A conf.ini sitting in /usr/bin wins over everyone's ~/.config file. So the root cause is that "the program's folder" is never compared with the install folder.

I'll add `ownProgramFolder(programFolder, installFolder)`. It returns the folder unchanged unless it is empty or is the install folder, in which case it returns an empty string. The default for the install folder comes from `installedProgramsFolder()`, which returns a build-time `ORVANTE_INSTALL_BINDIR`. The build probably still has to define that macro, and I need to check where. I considered tightening the writability test instead, but it cannot tell a root-owned build folder from /usr/bin. An explicit comparison states the intent directly. It also gives one place that both the screenshot default and the configuration lookup go through.

The comparison has to handle different spellings of the same path. `QDir::cleanPath` covers "/usr//bin/". Canonical paths cover links, such as /bin pointing to /usr/bin on merged-/usr systems. I only take the canonical route when the program folder exists, because two missing paths both canonicalise to empty and would wrongly match.

For the system configuration, `configurationFilePath` now checks three places in order: the conf.ini in the own folder, then the user's file, then the first existing orvante-cw/conf.ini in `standardLocations(GenericConfigLocation)`. In that loop I skip the user's own folder, which appears first in that list, and skip any relative entries. A whole file is chosen, with no merging of keys from several files. If nothing exists, it returns the user's path, so that is still where a file would be created. When there is no home, the user path is empty instead of falling back to a relative file beside the program.

The tests must not see the machine's /etc/xdg, so `init` points `XDG_CONFIG_DIRS` at a folder under the temporary home. `whichFileIsRead` gains a system-file column. It places the file in the second of two configured folders, with the first left empty, so the test proves the search walks the whole list. The existing rows then show that the file beside the program and the user's file both win over the system one. A new row has only the system file and expects its IMAGE_PATH. A row with `XDG_CONFIG_HOME` pointing away from an existing ~/.config file and no system file still yields the default.

`installFolderHoldsNoFilesOfItsOwn` passes the real install folder. It expects the screenshot default to be ~/Pictures and the configuration path to be the user's ~/.config file, whatever the install folder's permissions are. The data-driven `ownProgramFolder` test covers a build folder, the exact install folder, a messy spelling of it, an empty folder, and /bin through a link. The link row is added only when /bin really resolves to /usr/bin, so it does not fail on systems without that link.